The raw properties path in the benchmark asks the server for property ids 1, 101 and 5 written out by hand. These can drift from the ids the library path requests, and then the two rows no longer measure the same work. The raw call should take its ids from the same shared source the benchmark uses for this comparison.

RawProperties3 calls GetProperties on IOPCBrowse with a local DWORD array holding the literal ids 1, 101 and 5, and a count of 3. The benchmark's point is that the library and raw runs do the same work against the same server. Literals make that depend on someone keeping two places in sync. This matters more now that the benchmark counts the server calls of one library run and one raw run and prints them under the row. If the library side ever asked for different properties, the timings and the call counts would no longer compare like with like, and nothing would flag it.

I'll fill Props from BenchPropIds[0..2]. That is probably the shared table the library side reads too, so I still need to check that it is defined with at least three entries in the order the library expects. Keeping the local array, rather than passing BenchPropIds straight in, leaves the DWORD type and the count of 3 as they are. A test should confirm that the library and raw runs request the same property set and report matching GetProperties call counts.